When the input arrives as separate channels, the mix reads its dry input from the interleaved conditioned frames at stride two. It should read the conditioned left and right input as two plain contiguous channels, matching the channel layout, so the mixing loop works on simpler, unit-stride data.

Today conditionFrames runs the input-mode rule on each left/right pair and writes the result only into block.frames, interleaved. For the channel path, the mix's IntoChannels::dry then reads frames at 2*j and 2*j+1. Those are strided loads inside a loop that otherwise touches separate channels. The other side is moving to read dry input from inLeft and inRight with a plain index j, so conditioning has to supply those arrays.

I give FromChannels two more restricted outputs, conditionedLeft and conditionedRight. The loop stores each conditioned sample there as well as into frames. That keeps one pass over the input and one place where the rule runs. I still write frames because other consumers probably rely on it; that needs a look. UnitChannels gains left and right, and whoever owns the render's buffers must allocate them at block length. The HostFrames path is untouched. A test should check that, for every input mode and wide setting, the channel arrays equal the interleaved frames over begin..end-1 and leave samples outside that range alone.